The database-type field is spelled `DbType` on both the config dialog and the link settings, while its sibling fields (`baudRateIndex`, `comPortIndex`, `portDevice`) use lowerCamelCase. It should be renamed to `dbType` in both places so the naming is consistent and readers stop tripping over it.

Today `CCOMPortDlg` exposes a public `int DbType = -1` beside `baudRateIndex`, `comPortIndex` and `portDevice`. `ExchangeToLists` pushes it into the `dbType_` combo, and `ExchangeFromLists` reads it back. `LinkSettings` carries a member of the same name, which `CMainFrame::OnConfigSetting` copies in and out and `CQuelmarApp` hands to `doc_.SetDbType`. The capital letter is the odd one out among the data fields. It also sits awkwardly next to the `DbTypeList()` accessor and the document's `SetDbType`/`GetDbType` methods, which are function names and should keep their casing.

The fix is a plain rename to `dbType` on the dialog member, the `LinkSettings` member and every use. That covers the two exchange methods, the header default, the app constructor and `SetSettings`, the main-frame copy code, and the tests that read `Settings()` or set it. Behaviour must not change. The existing config tests, which check cancel versus ok, the stored values and `GetDbType`, already pin this down once they use the new name. I still need to search for other readers of the settings field, such as persistence code, before I'm done.